At startup the greeting is spoken before the main window appears. The user waits with no window to type into, and an engine that stalls on the greeting holds up the whole start. The window should show and take keys first, with the greeting spoken while it is already usable.

Right now `Application::start` calls `attachReading()`, then `speaker_->greet()`, and returns false if `ended_` is set. Only after that does it show `window_`, activate it, and give focus to the `Text2` line edit. So any delay in the greeting, such as a slow or hung speech engine, delays the window itself. Keystrokes typed during that time have nowhere to go. The fix is to move the greeting after show, activate and focus, and keep the `ended_` check right after it so a quit during the greeting still makes start return false. I am not making greet asynchronous or putting it on a timer. The surrounding comment says keys typed during the greeting land in the search box, F8 stops it, and a hanging engine is ended after a few seconds. Whether that holds depends on how `greet` handles events and timeouts, which I still need to check in the speaker code.

The scripted run queued with `QTimer::singleShot` still comes after the greeting, and so does the final return. A test should check three things: the window is visible and `Text2` has focus when the greeting begins, a key typed during the greeting reaches the search box, and start returns false if `ended_` becomes set during the greeting. Alongside this, the reading code gets `endSentence` calls between lines and goes through `speaker_.stopSpeech()`. That work is separate, but it touches the same speaker.